The test sources do not follow one consistent layout. Data rows in the file-drop tests run well past the line width used elsewhere. Long string concatenations put the `+` at the start of continuation lines in some places and at the end in others. Other test files pack one-line function bodies onto a single line and leave stray double blank lines. I want the test code brought into line with a single layout: shorter lines, one operator-break convention, and the same brace and blank-line habits everywhere. Diffs stay readable and reviews stop tripping over whitespace. No test may change what it checks.

The drop test's data function builds rows such as "yes, empty file", "no such file, abort" and "read fails, retry". Each row is one long chain of `<<` operands, and several of them overflow the width the rest of the tree keeps to. Some were already hand-wrapped, but not in one pattern: the breaks fall in the middle of the operand chain. In `oneFile`, the expected question texts are built with `+` at the head of the continuation line. The `file` assignment is one long ternary. I want one mechanical rule applied everywhere, so the layout stops depending on who last touched a line.

The rule I'm applying has four parts. When a `QTest::newRow` call does not fit, I break the `<<` chain either right after the row name or after an operand, and indent the continuation. When a concatenation wraps, the `+` stays at the end of the line it follows. A long initialiser breaks after the `=`. I'm not hand-tuning each statement, because the same reflow has to cover the other test files too. Those include the print-layout rows, the snip and quick-search tool tests, and the project window helpers. There, short helpers like `part`, `click`, `snipBox`, `u` and `window` get full brace bodies, and doubled blank lines collapse to one. Doing it by one rule keeps later edits stable.

The main risk is a silent change in test data. I have to leave every row name exactly as it is, because QTest reports and selects rows by those strings. The order and values of each column must stay put: contents, fault errno, answer list, error list and expected bytes. The `QByteArray all(..., 30)` constructor keeps its explicit length, so the embedded NUL and high bytes survive. In the print-layout "controls" row, the adjacent literals passed to `QString::fromLatin1` get split across lines. That stays the same string only because the compiler joins adjacent literals and the explicit length 8 still travels with it. The question strings must keep "\r\n" where they have it and keep the exact wording. That includes the existing "Would would you like to do" text in the tool-window test, which I leave untouched since it is not a layout matter.

No new test is needed. The check is that every existing data row runs under the same name and passes as before. A whitespace-insensitive comparison of each file should show only moved line breaks and operator positions. Running the formatter again over these files should produce no further edits, which tells me the layout is settled rather than half-applied.